The death test for CloseLogAndMessageFiles simulates a failed write by opening /dev/full as the message or log file. That makes the test depend on a Linux device node being present and writable, and it points the code under test at a device. This fits poorly with other test harnesses, which are moving away from writing among devices. The test should still prove that a failed write to either file ends the run with the right error. It should do so using only files in its own temporary directory, so it works wherever those files can be created.

Right now the lambda opens /dev/full in place of the message or log path, depending on c.messagesFail and c.logFails. It writes one short line to each file and expects CloseLogAndMessageFiles to exit with code 1 and the matching "Can't write file VELKrate.log/.msg" text. I want both files always opened under dir.Path, with the failure produced by a size limit on the process. The velk_test::FileSizeLimit helper from file_size_limit.h is set to 4096 bytes and installed after both opens succeed, so opening is unaffected. A short "a message\n" fits under the limit. An 8192-byte string of 'x' goes to whichever file is meant to fail and exceeds it, so the buffered data is lost when the close flushes. One edge case: the expected error message itself must still be writable, and the death test captures it in a file of its own, which stays well below 4 KiB.

This needs the header added to the includes. I also need to confirm that the limit is reached as a write error rather than a fatal signal, which the helper presumably handles by ignoring SIGXFSZ. The test should still pin down all three cases, including both files failing. In that case the message-file error is the one reported, as today.